When the connection to a catalogue source fails while the "new query" dialog is open or opening, the user gets a cascade of error boxes. The dialog's filter rows report the failure themselves, the filter window reports it again, and the dialog stays open or still opens on top of a session that can no longer answer. The failure should be reported once, by whoever owns the session. After that, the dialog should close if it is open and should not open at all if filling it already hit the failure. This way the user sees one clear error and is not left working with a dead session.

Right now `FilterItem`'s constructor and `describe()` call `GetFilters` and pass any error text straight to `session::ShowError`. `TOknoFiltrow::choose` does the same with the errors from `GetFilters` and `SetFilters`. The connection's own error routine also reports a broken connection. In the source window's case the window itself names the source, and that routine skips texts once the client is `Broken()`. So a single dropped connection shows up several times. On top of that, `BudujZapytanie` builds the rows, places the window and carries on to the sort box and the dialog, even when building the rows already broke the session. The row actions have the same gap: `khw()`, `CriteriumItem::select()` and `FilterItem::select()` return into a dialog whose session is dead, and the user can keep clicking into further failures.

The rule I want is that a broken session belongs to its owner. Local error boxes stay quiet when `Client().Broken()` is true, and only non-connection errors (a refusal from the server) are still shown here. I could try to tell the cases apart by the error text, but `Broken()` is the flag the client already keeps, and the source window's callback already relies on it, so I use it everywhere.

For the dialog there are two points to handle. In `BudujZapytanie`, right after `makeRows` and `placeWindow`, if the client is broken I free the rows, clear `running_` and return an empty query. Nothing has been shown yet at that point, so declining to open is correct. Inside an open dialog, each row action checks afterwards and rejects the enclosing `QDialog`, which I find through `row->window()` with `qobject_cast`. I keep this in one small helper, because three rows need the identical check. Rejecting makes the normal exec path return a cancel, so nothing else has to learn a new outcome. The KHW window gets the same treatment on its side: if filling it broke the session, `Run` returns empty before `exec()`.

Edge cases: `GetFilters` can fail without the connection breaking, for example when the server refuses, and that error must still be shown. The helper does nothing when the row's window is not a dialog. In `describe()` the edit still gets its text, left empty of a description, when an error occurs. Tests should pin that a broken session during row construction makes `BudujZapytanie` return empty without opening, and that a break during a filter choice closes the dialog with exactly one error, from the owner. They should also check that a plain server refusal still shows its message and leaves the dialog open.